The wide string code and its helpers (UTF-8/UTF-16 conversion, tokenizing and line reading, and the wide printf sink) wrap every one-statement `if`, `else`, `for` and `while` body in braces. The rest of the project's style leaves such bodies bare. That makes these files look out of place and makes short guard clauses take three lines instead of two. I want these files to follow the bare single-statement style. Multi-statement blocks keep their braces. Behaviour, output and the public interface must stay exactly the same.

At present every conditional and loop in these files has braces, even when the body is a single statement. Examples are the null check in `WideLength`, the `capacity_ > 0` guard before `std::free(buffer_)` in the destructor, `FailEmpty`, `Reset` and `FormatV`, the clamping in `Mid`, `Delete`, `TruncateAt` and `Insert`, and the growth ladder in `FormatCapacity`. The problem is purely stylistic. Nothing is computed wrongly. The braces are simply inconsistent with how the rest of the project writes short guards, so the fix is to remove them where the body is exactly one statement. The logic stays as it is.

The rule I apply is narrow. I drop the braces only when the braced body holds a single statement. Blocks with two or more statements keep their braces, and so do blocks that carry a trailing comment tied to the opening brace. Examples are `if (fresh == nullptr)` in `Grow`, the `n + 1 > capacity_` block in `Assign` that resets `length_` and then grows, the aliasing block in `Insert`, and the `out == nullptr` branch in `Utf8ToUtf16`. A lone nested statement still counts as one statement. `if (text != nullptr)` wrapping a `while` that wraps `++n` in `Assign`, and `if (skipLeading)` wrapping the separator-skipping loop in `NextToken`, both become bare. I keep that nesting indented so it still reads clearly.

I could reformat only the main string file, or run a formatter over the whole tree. Doing only one file would leave the UTF conversion code, the tokenizer and the print sink still in the old style. Running a blind formatter pass could touch unrelated code and bury the change in noise. So I cover the wide string implementation and its helper files in one consistent sweep. That includes `DecodeOne`, `Utf8ToUtf16`, `Utf16ToUtf8`, `NextToken`, `Tokenize`, `ReadLine`, `PutRepeat`, `PutNarrow`, `PutPadded`, `NarrowSpec`, `PutNumber` and the string putters. I don't touch anything else.

The edge cases that matter are the ones where removing braces could change how the parser groups code. The first is the dangling `else`. I have to check every spot where a bare `if` sits inside a construct followed by an `else`. In `FormatV`, the bare `if (capacity_ > 0)` lives inside a block that is still braced, and that block is followed by `} else {`, so the `else` still binds to the outer condition. The if/else-if chains in `FormatCapacity`, `PutWideString` and the `tokenLength == 0` branch in `NextToken` are all single statements in each arm, so they pair up correctly. The second is a braced body that hides a second statement on the same line or behind a macro. I need to read each removed pair of braces to be sure the body really is one statement. The combined condition in `AppendChar` (`length_ + 2 > capacity_ && !Grow(...)`) guards only the `return 0`, as before.

No headers, declarations or callers need to change, because no signature, constant or behaviour moves. If the project has a formatter configuration or a lint rule about braces, it still needs a look. It should not reintroduce braces here, and it should not flag these files afterwards.

For testing, the existing tests for wide strings, UTF conversion, tokenizing and formatting should pass unchanged. That is the main assurance. It is worth making sure the suite pins down a few cases that pass through the reshaped branches. One is assigning from a null pointer and from a count-limited text. Another is appending a slice of the string to itself, which exercises the aliasing path in `AppendUnits`. Others are `Mid` and `Delete` with out-of-range arguments, `Tokenize` with leading separators, `ReadLine` with `\r\n` endings, and a format whose output forces several steps of `FormatCapacity`. Any difference in results there would point to a grouping mistake.